Reading a JSON number as text can fail today. A long integer that does not fit in Int64, such as "12345678901234567890", raises a conversion error, and so does a long exponent form like "12345678901e5". A number beyond double's range, like "1e400", is refused outright. Worse, writing the largest double gives "1.79769313486232E308", which the library cannot read back. Reading a number as text should never fail: it should give the number's own text when no double can hold it. And every double the library writes should read back as a finite number of the same sign.

NumberText treats any text of 12 or more characters without a '.' as an integer and reads it through ReadInteger<std::int64_t>. That throws for anything outside Int64. It also catches exponent forms such as "12345678901e5", because it only checks for the dot. Everything else goes through ReadDouble, which throws EConvertError when from_chars reports out of range and IsHuge says the limit passed was the upper one. So a text read can fail on valid JSON. The fuzz harness currently has to swallow EConvertError around NumberText and StringFromJsonValue, and I want that try block gone.

First, I pull the range logic out of ReadDouble into a DoubleOf that returns std::optional<double>, with nullopt for a huge number. ReadDouble keeps its throwing contract on top of it, so the numeric conversions still refuse with the same message. NumberText then decides integer-ness by checking for any of ".eE". A long integer of 12 or more characters returns its digits as they stand, whatever their size, since going through Int64 added nothing but failure. Otherwise it formats the double when DoubleOf gives one, and falls back to the original text when it does not. I considered clamping huge values to the largest double, but that invents a value. Returning the text keeps the number's meaning, and infinity has no JSON form anyway.

Second, FormatDouble rounds to 15 significant digits (kPrecision). For values near the top of the range, that rounding goes past the largest double, and "1.79769313486232E308" then reads as out of range. My fix: when |value| is at least 1e308, I parse the 15-digit scientific text back with from_chars. If that does not give errc(), I print again at max_digits10, which is 17 digits and reads back exactly. I keep 15 digits everywhere else, so existing outputs like "1.79769313486231E308" for 1.797693134862314e308 or "2.2250738585072E-308" for the smallest normal do not change. The digit buffer must grow to max_digits10, or the copy from the scientific text overruns it. The sign is handled outside, since the text is printed from fabs(value). The check only runs at 1e308 and above, so ordinary values pay nothing extra.

The tests need to pin down several things. The largest double and its negative give 17 digits. Its predecessor gives 17 digits as well. Values just below the half-way point keep 15 digits, and just above it go to 17. Long and negative out-of-Int64 integers come back verbatim, and so does a 39-digit one. Exponent forms take the general format. Huge texts such as "1.8e308", "-1.8E+308", "0.001e312" and an exponent with twenty digits come back exactly as written. The old test expecting NotInteger errors goes away.

In the fuzzer, I check that StringFromJsonValue equals NumberText with no catch. Once DoubleFromJsonValue succeeds, the written text must parse and read back as a double without EConvertError. I should still look at whether any other callers relied on NumberText throwing for long integers.